The game controller is still a placeholder. It loads a single title picture and always reports a 20×15 map. It never shows an eye-catch, so the game cannot move through its real flow: title, the three stages each followed by a boss arena, the ending pages, and game over. Scenes should change behind the eye-catch, each with its own map size, time limit and music. Each should end when its key enemy is gone, with the time and score drawn on screen. Without this the game is just a still title screen.

Today the controller in this header holds `scene`, `nextScene`, `timeLeft`, the key input and one `background_` texture slot. `init()` loads only "title.png". `eyeCatchActive()` is hard-wired to false and the map size is fixed at 20 by 15. Nothing decides when a scene is over, changes the scene, or counts down the time.

I want the scenes to have names, so I am adding an enum from `SCENE_TITLE` through `SCENE_GAME_OVER` (values 0 to 9). The per-scene facts will go in a table in the source file rather than in a switch spread across methods. Those facts are whether the scene has a world, whether it shows the time, the key enemy's tile and kind, the scene to go to once the key enemy is gone, the time limit, the music and the map size. With the table, `mapWidthTiles()` and `mapHeightTiles()` become real lookups. A scene number outside the table maps to an empty "no scene" row, so nothing indexes past the end. Drawing the time, score, ending pages and game-over picture moves into the HUD class, and the transition state moves into `ECC`. Both become members built from the shared `dx2d`, which replaces the single background slot. `eyeCatchActive()` then reports the real eye-catch state. `requestScene` must ignore requests while the eye-catch runs, and the actual switch happens in `changeScene()` once the screen is covered. That avoids double transitions and avoids swapping maps while the old one is still visible. `init()` becomes guarded by `initialised` so repeat calls are cheap. It loads the HUD and eye-catch, then enters `nextScene`.

The time limit needs tick bookkeeping (`startTick`, `currentTick`) and a `lowTime` flag to change how the time is drawn. The ending needs a page counter and `endingPage`. Tests should pin down that a scene request during the eye-catch is dropped, that the map size follows the scene, that an out-of-range scene has no world, and that each arena leads to the right next stage. Callers of the old `background_` probably need a look.